The document still drives the frame and the view through a long list of small host calls. It clears the profile, sets the profile statistics switches, resets the navigator and asks whether a composed overlay is showing and clears it. It also reallocates pane source images, rebuilds colour maps, reapplies value mapping, sets colour types, and sets overlay text one line at a time after a separate init. This host surface is wide and leaks view details into the document. I want the document to tell the frame when a dataset closes and let the frame clean up on its own. A pane's overlay text should be set in a single call.

Right now CMainFrame::DocAdapter carries one thin forwarder per host call, and most just check view_ and pass through. ClearProfile calls view_->ClearProfile(true). AllocSourceImage, SetPaneColorMap, ApplyValueMapping and SetPaneColorType forward to the view. InitOverlayText and SetOverlayText forward to the view's overlay text calls. ShowsComposedOverlay says yes only when a view exists, the dataset's bOverlay is set, and the 2D pane's bitmap header has biBitCount equal to 24. ClearComposedOverlay is just ClearImage on DocPane::k2D with both keep flags false. The document has to know about all of these, and about bit depths, colour tables and the order of the overlay steps, to tear a pane down or label it.

The root cause is that the interface grew by mirroring each view operation the document once needed. A close is the clearest example: the document calls profile, navigator and overlay cleanup one by one, when the frame already knows what its own panes need. I'll add a DatasetClosed(int32_t what) notification next to the existing BusyChanged, PointMoved and DisplayChanged. That handler applies the statistics preference to the profile pane and resets the side image and the navigator. ResetNavigator stays on the adapter as a plain member for that handler, no longer an override. I prefer one event over keeping the calls and adding another, because the interface comment can then say simply that a close clears the panes on DatasetClosed.

For overlay text I'll replace the init-then-per-line pair with SetOverlayTexts, which takes a vector of OverlayTextLine holding the text and a 0xRRGGBB colour. It returns view_ && view_->SetPaneOverlayTexts(pane, lines). The no-view answer stays false, as InitOverlayText gave. The view needs a matching SetPaneOverlayTexts. The host header needs the new struct and the vector include.

Several things still need a look. The composed-overlay check and the colour map, value mapping and source allocation calls leave the host. Every document call site for them has to be removed, or the work has to move to the view's own reaction to the change. I have to check that the 24-bit overlay case is still cleared somewhere on close. SetProfileStatistics also loses its host declaration, so its definition and callers elsewhere need updating. ForwardingHost has to drop its forwarders for all the removed calls and gain a scoped SetOverlayTexts forwarder. Any other IDocumentHost implementations, such as test fakes, probably need the same treatment.

Tests should pin down a few things. Setting overlay text reaches the view as one call, with the line count, texts and colours preserved. The call returns false when no view is attached. An empty vector should behave sensibly rather than fail. A close should produce exactly one DatasetClosed, which leaves the profile statistics matching the preference and resets the navigator and side image. The ForwardingHost scope names should show the new call and none of the retired ones.